The crash test that kills a child process while it saves the library uses a fixed random delay of 5–120 ms before killing it. On a sanitized build or a busy machine, one save can take longer than that. The kill then lands before any save has happened, and the test stops exercising mid-save crashes. The kill timing should scale with how long a save actually takes on the machine running the test, so the test stays meaningful everywhere.

Right now, after the child reports kOpened over the pipe, the parent sleeps for random.bounded(5000, 120000) microseconds and then sends SIGKILL. That window is hardcoded. If saves are slow, the kill often arrives before the first save has begun, and the run only checks the trivial case. I want to measure instead. I start a QElapsedTimer, block on reading the first round number the child writes after its first save, and take the elapsed microseconds as the cost of one save, with a floor of 1000 so the bound can't collapse to zero. Then I sleep a random amount in [0, 2 × that). The kill probably lands somewhere within the next two saves, which is the window the test cares about. A fixed larger constant would just move the problem to a different machine speed.

Since I now consume that first round from the pipe before killing, the loop that drains later rounds no longer sees it. So `reported` has to start from std::max(committed, firstRound), or a kill right after the first save would underreport the last committed round. A failed read of the first round needs its own assertion message saying the child could not save.